The worker-thread transfer-function solver carries the sweep's own logic: the axis stepping, the writes into restab, the calls to output_tf and the progress reporting. That ties the generic solver to the sweep's output code. The sweep's driver should live with the rest of the sweep. Its results and progress must stay exactly as they are now.

Right now the header declares tfw_sweep. Its implementation sits at the end of the worker file, with callback context tfw_sweepctx and the callbacks tfw_sweep_freq and tfw_sweep_solved. These step the abscissa, write the frequency into restab, set resptr, call output_tf, and call a progress pointer passed in by compute. Because of this, the worker file includes the sweep header and knows the result table. The generic tfw_run and tfw_job interface already covers all of this through callbacks. So I move the wrapper next to compute as a static function and drop the declaration and its doc comment from this header. The progress pointer then becomes a direct call to progress. The batch size moves with it as a local constant, since TFW_BATCH probably should not leak.

Callers of tfw_sweep need a look, including any tests, because the name disappears. Behaviour must not change. The frequencies should still come from accumulated x += h and not from a + j*h, and progress should still follow each point. A test should compare a threaded sweep's restab against the single-threaded loop for both linear and log axes.